When memory runs out while sorting a reflection list into canonical order, the sorting code ends the whole run on the spot. Some phase files are parsed on worker threads, so that failure can end the program from inside a worker instead of going through the normal place where a run stops with a message. Sorting should report the shortage to whoever called it, so that each caller picks how the run ends. A set parsed on a worker should carry the failure back in its outcome, and the main thread should then stop with the usual not-enough-memory message.

Today `prepare` grows the `SortWork` buffers (`order`, `dest`, `key`, `whole`, `real`) and reserves `next`, and it catches `std::bad_alloc` itself and calls `suite::fatalEnd(kNoMemory)`. `canonicalise` calls `prepare` and `std::iota` outside any try. It then wraps the joined-key or three-pass `stablePass` branch in its own catch that also calls `fatalEnd`. So every out-of-memory path in this file ends the process from wherever it happens. `parseSet` uses a `thread_local SortWork` and can run on any thread, so those `fatalEnd` calls can fire from a worker. That is the real problem: the sort decides how the run ends, when only its caller knows whether it is on the main thread.

I plan to move the policy outward. `prepare` loses its try/catch and just lets `bad_alloc` through. `canonicalise` loses its catch as well, so anything that cannot be allocated, from `prepare`, `joinKeys` or the `stablePass` calls, reaches the caller. The header comment for `canonicalise` needs a line saying it throws `std::bad_alloc` and that the caller decides how the run ends. I considered keeping a catch in `canonicalise` and turning it into a return code. But the function returns nothing today, and the one-call form without `SortWork` would need the same plumbing, so rethrowing is the smaller contract. `sxis` keeps its current behaviour. Its `prepare` and `iota` calls move inside the existing try, so a failure there still ends in `fatalEnd(kNoMemory)` as it did when `prepare` caught it.

Callers then have to change. `rdfcf` runs on the main path, so it wraps its `canonicalise` call and calls `fatalEnd(kNotEnoughMemory)`. `parseSet` wraps the whole body: trimming the name, `readCorrelation`, `readPhaseFile` and `canonicalise`. On `bad_alloc` it records a new out-of-memory value of `PhaseFileRead`. That enum gains the value, and the switch in `rdphs` maps it to `fatalEnd(kNotEnoughMemory)`. The early `parsed.outcome = cannotOpen` can go, since `readPhaseFile` or the catch now always sets the outcome. One catch: if the string work or `readCorrelation` throws before `readPhaseFile` runs, the catch is what sets the outcome, which is why the try covers the whole body.

There are edge cases. `canonicalise` goes on after sorting to `gather` into `work.whole`. The gathers probably do not allocate once `prepare` has sized the buffers, but I need to check that, and check that no other caller of `canonicalise` depends on it never throwing. The other call sites need a look for the same reason. If a bad_alloc leaves the thread-local `work` partly resized, that is harmless, because `prepare` only grows buffers and keeps what is already there.

A test should make allocation fail inside `canonicalise` and check that `std::bad_alloc` reaches the caller rather than the process ending. It should also check that `parseSet` under the same failure records the out-of-memory outcome, and that `rdphs` turns that outcome into the not-enough-memory end. For `sxis`, the test should confirm that an allocation failure still ends the run with `kNoMemory`.